When built with g++ 12, the account-book detail screen's bill load can crash or corrupt memory. The compiler mishandles the temporaries in the coroutine that reads a book's bills on the read thread. The same pattern appears in other screens. The detail screen needs to load its month or range of bills reliably under g++ 12, including when the screen is closed while a load is still in flight.

Today runLoad builds the Period as a brace-initialised aggregate, from rangeMode(), m_year, m_month, m_rangeStart and m_rangeEnd, directly inside the coroutine body. It then passes the lambda that captures bookId and period to onReadThread as a temporary within the co_await expression. g++ 12 has two known problems here. It mishandles aggregate temporaries in coroutine frames. It can also destroy a temporary argument of a co_await expression twice when that temporary owns memory, and period holds dates that this lambda copies. The fix is to build the period in a small const member function, currentPeriod(), which is an ordinary function and so lies outside the coroutine. The lambda then becomes a named local that is moved into onReadThread. I prefer this to restructuring the load or dropping coroutines because it keeps runLoad's shape and needs no change to onReadThread itself.

The header needs the currentPeriod() declaration. It probably also needs to include the read-thread header directly, in place of its present include. The accounting page's runLoad has the same lambda pattern and gets the same named-lambda treatment. A test should create a detail model with a book and an accounting page, delete both at once, and wait. The worker's answers should then be dropped without a crash, which exercises the QPointer guard after the named temporaries.